Several source files have drifted away from the project's configured formatter style. Lambda arguments to the `handle<...>` registration calls wrap in different ways from one file to the next, and a few concept and constant definitions are laid out inconsistently. The tree should match what the formatter produces, so that a format check passes and future diffs show only real changes, without reflow noise. Behaviour must stay exactly as it is.

In the pixel-primitive registration, two calls are laid out in a way the formatter would not produce. `limn_bitmap_data_clear` has its lambda hanging off an alignment column after `m,`. `limn_bitmap_data_copy` keeps its parameter list aligned under the lambda's opening parenthesis, so the later parameters sit far to the right. Both lambdas are fine as code: clear calls `PixelOps::clear` with `colourOf(c)`, and copy resolves the destination through `Surface::from(toHandle)` and copies only when that is non-null. The problem is layout alone, which probably comes from edits made without running the formatter. I am reformatting rather than hand-tuning. That means breaking after the opening parenthesis, putting `m,` and the lambda on the next line, and indenting the body one level, which matches the neighbouring `clone` and `fill` calls. The other files get the same pass: the `Target` concept, `Number::accepts`, `String::read`, and the stage and display-object handlers.

Some results look worse than before. For example, a few display-object lambdas end up aligned deep to the right. I am still accepting the formatter's output as-is, because overriding it by hand brings back the same drift. No identifiers, captures, argument order or null checks change. This is a whitespace-only edit, so no new test is needed. The existing build and test suite should pass unchanged, and a format check run over these files should report no differences.